Every lab page builds the output monitor, with its sketch editor and serial tabs, and the help window up front, even though most sessions never open them. That slows the start of every lab. Both should be built only when first opened. A monitor opened partway through a run must still get the bench's serial output and baud changes, and its own close button must still close it. Once built, it should be kept and reused for later openings.

Right now the Workbench constructor creates the OutputMonitor, hides it, wires its closeRequested to setMonitorOpen(false), and calls connectBenchSerial(live_, monitor_). LabPage likewise creates the HelpWindow in its constructor. I plan to move the monitor's construction into a private ensureMonitor() that setMonitorOpen calls when opening. That one call site covers the toolbar button, and Escape only ever closes the monitor. ensureMonitor also makes the close connection and the serial hookup. Making the serial connection late loses nothing: until the monitor first shows a state it names no microcontroller, so nothing sent earlier had anywhere to go. After this, monitor_ can be null, so refreshPanels and layoutOverlay need guards. refreshPanels already touches monitor_ only under monitorOpen_ for showState, but it calls setVisible unconditionally. The monitor() accessor should document that it returns null until the monitor is first opened. For help_, openHelp creates it, and routeShown, leavePage, resizeEvent and the Escape handler check for null first.

The test should open the monitor on a fresh bench and confirm that it is visible. It then emits serialReceived and serialBaudChanged from live() and checks that the serial monitor shows the text and that the baud note mentions the rate. It clicks the "Close monitor" tool button and checks that the monitor is closed and hidden. Finally it reopens the monitor and checks that the same instance comes back, so it is made only once.